Under load, the queue's throughput is limited by lock hand-over rather than by real work. Every session that queues a message, and every worker that finishes one, takes the queue's two locks (in-process and named) in turn for a single index change. Removals of finished messages already share one index write, but additions do not. Additions and removals waiting for the locks should be written together in one pass over the index. An add must still have its line in the index before it returns, no message may be written twice or lost, and the lock order must hold.

Today a Remove that deletes a finished message's files does so before taking the locks. It then joins a list of waiting removals (PendingRemoval in m_Pending, guarded by m_PendingLock). Whoever gets the locks first drops every waiting name in commitRemovals and rewrites the index once. An Add gets none of this: each one takes both locks, appends its single line and releases them. With many sessions adding and several workers finishing, each thread mostly waits for the locks to pass from one holder to the next. The work done while holding them is small.

The idea is to turn the removal batch into a general change batch. PendingChange carries either an entry to add (name, queued time, last attempt) or a removal, plus a result that stays -1 until written. submit hands a change over. If a thread already holds the locks, or has undertaken to take them for the waiting changes, the change joins the queue. Otherwise the caller becomes that thread. commitChanges writes everything waiting with one look at the index and one append. writeLines appends the lines, or rewrites the file once removal lines would make up most of it. The obvious alternative is a second, separate batch for adds. That would still mean two lock rounds where one suffices. Mixing both kinds in one batch lets a single append carry adds and removal lines together.

Several rules decide who writes what. Add waits on m_ChangesWritten for its result, because callers rely on its line being in the index when it returns. Remove does not wait when someone else writes its line. It returns 0 at once, and Remove's header comment must now say this. Any thread holding the locks also picks up changes. lock() sets m_HolderActive under m_PendingLock. unlock() loops over commitChanges until m_Pending is empty, and clears m_HolderActive, plus m_Combining if it is the combiner, in the same critical section that sees the list empty. That ordering matters: a change handed over between the last commit and the release must not be stranded with nobody coming. QueueLockScope commits waiting changes right after locking, so they land as if they had got the locks before the operation in hand.

Lock order is the main danger. A thread waiting for its batch must hold no queue lock. The holder must never wait for a message lock. m_PendingLock is only ever taken briefly, including while holding the queue locks, and never held while waiting for them. submit allocates, so it may throw std::bad_alloc. Callers need to treat that as a failure, not leave a half-registered change behind.

The memory mirror changes too. Batches drop names often, and parseIndexText currently uses remove_if over a vector for each removal line. I am moving QueueEntry into a list type in its own header, with PushBack, EraseName, Clear and an iterator. dropEntriesAt then removes all entries of the name at a position and returns where to continue. readIndex, parseIndexText and reload switch to it. reload keeps its taken entries as pointers rather than copies. Other users of QueueEntry probably need to include the new header, which still needs a check.

The test should run several adder threads against a few workers that take and remove with file deletion. Each Add must find its name in the live index unless the message's envelope is already gone. Every message must be taken exactly once, no call may fail, and at the end both the index file and the in-memory entries must be empty.